Comment blocks in the headers are wrapped at a narrower width than the code next to them. Short sentences end up split over two lines, sometimes with one or two words left dangling. Reflow these comments to the project's wider line width so they read as one block, with the wording unchanged.

The header comment for the Folder::find filter format is wrapped at about 90 columns. It describes the bracketed property name with letter case ignored, blanks allowed around '=' and at both ends, and a doubled quote inside the value. The note on parseFindFilter spills "unknown property name." onto a second line. The properties table header has the same narrow wrapping: its list of standard vCard properties is broken mid-list, and the propertyNamed comment leaves "name." alone on a line. Code lines elsewhere clearly run wider, so the comments look out of step with the code. I re-flow each comment to fill the wider limit and keep every word.

I reflow only the comments that actually break awkwardly. The "one table of contact-item properties" paragraph wraps acceptably already, so I leave it alone and keep the change small. No code, declarations or behaviour change, so nothing needs a test beyond confirming the build still compiles. If a formatter config sets the column limit, I should check that these lines stay within it.